When the page tool gets a folder or file name whose bytes are not UTF-8, for example "caf" followed by a Latin-1 é, it quietly turns the name into different text. With --new it then makes a folder beside the one meant and reports it as made. Such a name should be refused with a clear message and a usage exit status, and nothing should be written.

Today main turns every argv entry into a QString with QString::fromUtf8. Invalid bytes become replacement characters, so the name that gets opened or created is not the one the user typed. For --new this means a stray folder is created and the tool reports success. I will check every argument once, before parsing. Each argument gets its own QStringDecoder for UTF-8 with the Stateless flag, so a multibyte sequence cut short at the end of an argument counts as an error instead of being held back for more input. The decoder only decodes when its result is used as a string, so I assign the result even though I do not need it. If hasError is set, I print the offending argument through displayPath(pathFromBytes(...)) so the message shows it readably, say "is not UTF-8 text" and "nothing was written", and return kPageUsage.

I do the check at the argv boundary rather than in the command-line parser, because by the time the parser runs the bytes are already lost. The test wraps the tool in sh -c so it receives a real byte name, the path joined with caf\351. It should pin down exit status 2, the message text, and that the work directory still holds only the data folder made earlier in the test.